Two copies of the program on the same local network have no way to share equations today. A user has to copy record files and data tables by hand, and that can clash with the names already in use on the other machine. What is wanted is a Share page in the options window. It should list the users on the paired peers, offer Connect and Send, and send the ticked equations, with their variables, links and data tables, to another peer that is protected by a pairing password. The receiver should be asked before anything is merged. Received items should get names that do not clash with existing ones. A bad transfer must leave the receiver's files untouched.

The main window class has no network side at the moment. It owns the data tab and the CSV exchange through unique_ptr members, and it declares members such as ReadCsvFile for file-based import. Nothing in it finds peers, pairs with them, or sends and receives archives. To add LAN sharing I need the window to hold a tethering manager that discovers and pairs with peers, and an app profile that moves resources. Both come from the platform tethering header, as does the endpoint type the window holds by value, so the header has to include it. The window also needs handlers for the manager's end-of-discovery, remote shutdown and password-request events, and for the profile's resource-received event.

I want the window's own surface to stay thin. Sending and receiving have a lot of logic: writing the three transfer tables, zipping them, storing and checking an incoming archive, merging it under fresh names, and rolling back on failure. I'll put that logic in separate TLanSending and TLanReceiving classes that the window owns, and a private CreateSharing sets them up. The window keeps public forwarding members (PrepareHdrFile, MergeReceivedHeaders, ReceivedFolder and the rest), so the rest of the window's code and the tests can call them directly. Only forward declarations go in the header, which keeps its include load down.

The Share page is the awkward part. The options window shows it, and if that window takes the page as a child it may delete it. Link look-ups also add to the page's tree while FRMOPTNS_FLG is set. A raw pointer would dangle after that deletion and a unique_ptr would delete the page a second time, so QPointer<TShareTab> is the right holder. It becomes null once Qt deletes the page, and callers must check it before use.

For settings, I'll keep the pairing password and the largest transfer size (256 MB) as plain fields rather than options-file fields, because adding fields there would change that file's record layout and break existing files. The endpoint starts as loopback with free ports and no discovery targets. The program's start-up fills in the real network settings. Tests overwrite the endpoint before show, pointing two windows at each other's loopback ports.

A test should run two windows in one process, each in its own working folder, and wait until each lists the other. Equations ticked on one side must then arrive on the other, after the question, with their variables, links and data tables, under names that do not clash. A transfer the receiver does not expect, such as a wrong table layout, a bad name, or too many entries or bytes, must leave the record files byte-for-byte unchanged and must remove any data tables that were moved in.